The evaluation tests do not yet pin down three behaviours of the subproblem. The first is how a position's e-bus numbers are rounded in each search mode, including whether the result is written back into the position. The second is how many charging stations a fractional load calls for at the threshold. The third is how many iterations and evaluations the subproblem search spends. A regression in any of these would change plans without failing a test. I want table-driven cases that fix these behaviours so later refactoring of the rounding, station counting or swarm setup is caught.

The evaluation tests already cover intervals and their bounds. Nothing yet states what `SetPosition` does with a fractional position, what `CalcStations` does with a fractional load, or what `SolveSubProblem` costs. I want three table-driven tests. Each case gets its own `TempDir` and a fresh import of the evaluation tables, so no case can leak state into another. Each case carries a `SCOPED_TRACE` so a failure names its case.

For rounding, the intended rule is this. With `nov_sub` 0 (the particle swarm), the position is left as it is, so {1.5, 2.25} stays fractional. In the sampling modes, `nov_sub` 1 and 2, `pr_ceil_pso` acts as a probability: 1 always rounds down to {1, 2} and 0 always rounds up to {2, 3}. The draws come from the platform generator, so I seed it with `platform::Srand` over twenty seeds. That shows the extremes do not depend on the draws. I check two things: that `NV_rb()` holds the numbers, and that the caller's array `x` holds them too. Write-back matters because the swarm keeps the rounded position. I use only the extreme probabilities. An intermediate one could only be tested statistically, which would be fragile.

For station counting, the rule is the whole part of the load plus one when the fraction is above `pr_ceil_rnd`, which is 0.1 here. To isolate it, I rewrite the tables with string replacement rather than adding a new network. The depot's node station loses its old station, so every station counted is new. E1's charging time at the depot becomes a case parameter. With one old and two new E1 buses (`SetNV` {2, 0}), the load is 3 × time / 480. The times 168, 184, 8 and 160 give loads of 1.05, 1.15, 0.05 and exactly 1.0. The expected stations are 1, 2, 0 and 1. The 1.0 case checks that a zero fraction adds nothing. The 0.05 case checks that a small load below the threshold needs no station at all. Float arithmetic could leave 1.15 a hair off, but it stays well above the threshold, and 1.05 stays well below it. I compare all six entries of `BN_jc()`, (DC, PG) at ND, NT1 and NT2, so stray stations at the terminals also fail the test.

For the search shape, I set `nit_sub` to 4 and `npt_sub` to 3. The swarm should report 4 iterations of 3 particles. The sampling modes should run a single point for 12 iterations. I raise `nit_non_sub` to 1000 so that a stop for lack of improvement probably cannot cut a run short and blur the count. Reading `GetIterationsRun` on the returned swarm needs the swarm header included.

For evaluations, I assert only a range: more than zero and at most 12, read from `problem->State().evaluations` before and after. Repeated or already-judged positions are probably not evaluated again, so an exact count would tie the test to caching details. The upper bound is the real contract: the budget is never exceeded.

Nothing outside the test file has to change. The tests use the existing fixtures (`EvaluationTables`, `CitySettings`, `ImportPlanProblem`) and existing accessors. I assert `n_var_sub()` is 2 first, so a change in the network fails loudly instead of making the position cases meaningless.